Every move of the arranger's locator (every 30 ms during playback) and of the help locator (every pointer move over the tracks) makes the whole arranger redraw. This is wasted work, and it makes playback and pointer motion costly. A view should only have to redraw the columns the line left and the columns it reached.

Right now SetLocator and SetHelpLocator store the new value and call Redraw, which fires OnRedraw, the same as every other setter. The model never says where the line was or where it went, so a listener has to repaint everything. I'll add an OnLineMoved callback next to OnRedraw that receives the old and new sample values, with −1 meaning not drawn. A private LineMoved helper falls back to Redraw when no one is listening, so existing users keep working. It skips the call when from equals to. Giving locators their own event keeps the narrow case separate and leaves markers and switches on the whole redraw. Overloading OnTrackInvalidate would not fit, because that is per track.

The panel then has to set OnLineMoved and clear it again in the destructor and in SetModel. It repaints a narrow strip at each value, on the tracks, the ruler and both locator panels. The test should pin down several things. Without a listener, a move still redraws once. With one, it gets the exact (from, to) pairs, including −1 for the help locator and moves through LocatorMoved. A move to the same value produces nothing, and SetMarkerA still fires a full redraw.